The invoice search window benchmark cannot tell us whether a search gets slower as an office grows. It measures a single office of 100,000 invoices and compares the window only with the bare total and list queries. A search also shows the first invoice's lines and totals, so the window does more work than the baseline it is judged against. I want two things. The window's filtered search should be compared with the bare queries for everything a search runs. It should also be shown to cost about the same on a small office as on a large one, with a ratio check that fails otherwise.

Today `office()` builds one static office in a temporary directory. It copies that office from `TOLVANIX_BENCH_OFFICE` when the variable names an existing file, and otherwise generates `facturi()` invoices. `setFilter` reads that single office. `searchSql` traces the window's search and keeps only statements that contain "FROM CV_Factura_Import f" and a '?'. It aborts unless exactly two are caught. `BM_BareBoundQuery` prepares those two and binds the three filter values, and the ratio check holds the window to 1.5× of that. A search does more than those two statements, though. Selecting the first listed invoice runs its lines and totals queries, so the window's time includes work the baseline never does.

First I widen the trace to every statement with a '?'. After a search I expect four: the grand total, the list, and the first invoice's lines and totals. I read the first row's `ID_FacturaImport` from the `grdAntete` grid and keep it as `first`. In the bare benchmark, the first two statements get the filter values. The later ones get `first` bound to every parameter they have. That assumes their only parameter is the invoice key, which the abort on a count other than four does not check. The row counter should still report the list, so I take it from the second statement only. Before, it simply came from the last statement.

The scaling question needs a second office. I make `office` and `searchSql` keyed by invoice count, each cached in a `std::map`. The temporary directory moves to a shared `folder()`. Offices are made by `benchOfficeCopy`. It reuses a copy already in the folder, takes a shared one from `TOLVANIX_BENCH_OFFICES`, or falls back to `kept`, generating when none exists. It then brings the copy up to this build's structure, as a login would, so missing indexes are in place. I pass `TOLVANIX_BENCH_OFFICE` as `kept` only for the large office, so the variable keeps its meaning. The small office is fixed at 1,000 invoices.

Moving between offices is the edge I have to watch. Each benchmark opens windows against whatever session is current. A cached `office(n)` must therefore call `OfficeGenerator::sesiune` again before returning, not just hand back the path. `setFilter` takes the office explicitly instead of reaching for a global. The busiest-client and last-quarter lookup then runs per office, so each filter matches its own data.

The window benchmark becomes a helper that takes an invoice count and also reports an `invoices` counter. It has two entries, `BM_WindowFilterAndSearch` and `BM_WindowFilterAndSearchSmall`. `BM_BareBoundQuery` and `BM_WindowOpen` stay on the large office. The ratio list gains a pair: the large-office search against the small-office search, allowed 3×. A companion invoice-choice benchmark gets the same treatment through the shared helper. I also drop the `MemoryTuning.h` include and the `Clock::readZoneOnce()` call from `main`. Before relying on that, I still need to confirm `runWindowBenchmarks` or the process setup takes care of the zone. Otherwise the call should stay.

What the checks must pin down is this. The window stays within 1.5× of the complete set of bound statements a search runs, not just two of them. A search that returns a few invoices stays within 3× between 1,000 and 100,000 invoices. The existing guards remain: the abort when the trace catches the wrong number of statements or no rows, and the skip when the window lists a count different from the traced search.